Writing a file so that it only ever appears whole is spread across the callers today. Each one builds the temporary, writes it, syncs and closes it, renames it over the real name and syncs the directory, and it is easy to skip a step, order them wrongly or leave the temporary behind after a failure. A caller that has a last step before the rename, such as saving a take's part and its note, mixes that step into the same sequence. I want one shared way to put a new file in place whole, with failures named consistently and the old file left alone whenever anything fails.

Right now the header exports a `temp_file` guard, `create_temp_file` and `install`. A caller such as `save_part` creates the guard and writes through `write_wav_temp`. It then writes the note and claims the name, and only then calls `install`, which renames and syncs the directory. The guard removes the temporary if it was never kept, and `temp_being_written` lets `remove_temp_file_now` reach it on a hurried exit. The pieces are sound, but the order they go in is left to each caller: open, fill, sync the file, close and check the close, then rename. That is why I want the sequence in one place.

I'll add one function, `install_new`, that takes a `new_file` description and a filler callback. It creates the temporary afresh, calls the filler on the descriptor, syncs and closes, and asks an optional `ready` hook. Then it renames and syncs the directory. Once nothing outside uses `temp_file` and `create_temp_file`, both move into the anonymous namespace. A caller-driven guard could stay public with a helper beside it, but then nothing stops a new caller from doing the steps by hand again. The `ready` hook is what `save_part` needs: the note write and `claim_name` must happen after the data is complete and before the rename, and if they fail the target must stay as it was. `not_created` picks which name a failed create reports. `fault::writing` reports the temporary, and `fault::target_open` reports the final name, which is what the part save expects.

A few edge cases. The close always runs, but its failure is reported only when nothing failed earlier. A failed create returns before filling, and the guard still unlinks the name. The optional `renamed` flag becomes true right after a successful rename, even if the directory sync then fails, so a caller can tell that the name already holds the new file. `kept()` restores `outer` so that nested temporaries unwind correctly.

Other work: `write_note` and `save_part` move to the new call, and any other users of `install` or `write_wav_temp` (probably the wav copy path) still need a look. Tests should pin down several things. A failing filler or `ready` leaves the target untouched and no temporary behind. A rename failure reports `fault::renaming` with the final name. A create failure names the temporary or the target according to `not_created`. `renamed` is true once the rename succeeds. `remove_temp_file_now` during the fill removes the temporary.